In this MusicDevice header, the struct and enum declarations put the opening brace on the same line as the keyword. The rest of the project's style puts the brace on its own line. These declarations should follow that convention so the header reads consistently and formatter runs stop flagging it.

Right now NoteParamsControlValue, MusicDeviceNoteParams and the two anonymous enums (the one holding kMusicNoteEvent_UseGroupInstrument and kMusicNoteEvent_Unused, and the one starting at kMusicDeviceRange) all open their brace on the declaration line. The goal is purely stylistic: move each brace to its own line. No member names, types, field order or enumerator values change, so the layout of MusicDeviceNoteParams and the selector constants stay exactly as they are, and ABI is untouched.

I'm only reformatting and not rewriting the declarations, for example by dropping the typedef-struct pattern. That pattern is C-compatible and other code probably depends on both the tag and the typedef names. Other declarations further down the file, and probably sibling headers, likely need the same brace treatment, which is worth checking. No behavioral test applies; a compile of the code that includes this header is enough to confirm nothing shifted.